The Excel export of the payments report adds amount columns differently from the preview. Two lines of 1235 roubles each print as 1,23, and the export totals them as 2,46. The preview, and the actual money of 2470 roubles, give 2,47. Exported totals should match the preview's totals. The rounded lines should still add up to that total: the largest line takes the kopeck the rounding loses, is shown in red, and carries a comment such as "1,23+0,01". A sheet that disagrees with the printed report is misleading.

Right now the export rounds each line to thousands the way the preview prints it, then sums those rounded lines to get the block total. No line is adjusted. So 1,23 + 1,23 is written as 2,46 and the footer reads "Итого платежей: 2,46 тыс.руб." The preview instead works from the real amount, 2470 roubles, which is 2,47. The statistical cost in roubles has the same problem: the lines come to 135,79, but 135 809 roubles cut to thousands is 135,8.

I want the total to come from the money itself, the same way the preview computes it. The difference from the sum of the rounded lines then goes onto the first of the largest lines. That line shows the adjusted figure (1,24 or 90,51), gets a comment giving the original plus the correction ("1,23+0,01", "90,5+0,01"), and is coloured red. The other lines keep their values and have no colour. I could keep the sum of the lines as the total, which is what the code does now, but then the sheet would contradict the printed report, and the report is the one people rely on.

The tests need to pin down the adjusted value, the comment, and the total (2,47) in the cells and in the footer text. One more point: checking that =SUM(D11:D12) equals the total cell. In binary doubles, 1,24 + 1,23 lands one bit away from 2,47, so exact QVariant equality will fail. That check should compare with EXPECT_DOUBLE_EQ. The pril8 and pril6 tests that say "no line moves" need to be rewritten along the same lines.